In the bookmarks dialog, an empty folder is treated like a bookmark. Right-clicking it offers "Open", and creating a new folder while it is selected puts the new folder beside it instead of inside it. With a search filter active, the choice can also depend on what is visible rather than on the real bookmark tree. Folder versus bookmark should be decided from the actual bookmarks, whatever the filter shows.

Right now both customContextMenuRequested and newFolder decide "is this a bookmark or a folder?" by calling hasChildren on the view's model, which is m_proxyModel. The proxy probably reports no children for an empty folder, so an empty folder looks like a leaf. The context menu then adds "Open", and newFolder treats the current empty folder as a sibling position: it computes row as the mapped source row plus one and moves up to the parent. It should append into the folder. A filter makes this worse, because the proxy hides rows. I want to map the current index to the source once at the start of newFolder and make every decision on m_bookmarksModel. The row then comes straight from the source index, and the parent is the source parent. When nothing valid is current, I fall back to mapping tree->rootIndex(). In the context menu I apply the same source-side hasChildren check.

One thing I still need to look at is whether hasChildren on the bookmarks model is true for an empty folder. The fix depends on that, so it probably returns true for any Folder node. If it only counts children, I would have to check the node type instead. The open() action may need a similar look.

A test should cover three cases. Right-clicking an empty folder offers no "Open" entry. New Folder with an empty folder selected lands inside it, in the last position. With a filter set, a new folder created beside a bookmark lands right after that bookmark in the source tree.